The alarm handling only ever shows the latest thing that happened. Each antenna fault pops up its own window, so when a second vehicle's antenna fails, the first vehicle's fault is easily lost. Nothing gathers the open emergencies and antenna faults in one place. The operator also cannot tell whether alarms will actually be heard when no sound device works.

Wanted:
- A single list of every open emergency and antenna fault, newest first.
- An antenna fault stays listed until the operator acknowledges it or a minute passes.
- A later fault from another vehicle never replaces an earlier one.
- A clear indication of whether sound can actually play.

Today AlarmCenter tracks emergencies in a QStringList, m_open. EmergencyAlarm uses it to ignore a repeat from a vehicle that is already open. AntennaAlarm keeps no state at all: it asks the operator interface to raise the antenna window and starts the antenna sound pattern. Any memory of an antenna fault lives in whatever window the front end shows, and that window closes itself after a while. So there is nothing to list, nothing to acknowledge, and nothing that keeps two vehicles' faults apart. setSound is an inline setter, so nobody learns when the sound changes or whether it can play.

I want the list to be a real Qt model, one AlarmListModel owned by AlarmCenter. The emergency window can then put it straight into a table view. Emergencies are raised into it with the clock's current date and time, and the duplicate check moves to the list. I keep m_open so openEmergencies() callers are unaffected.

Antenna faults need an expiry. I keep a deque of (vehicle, monotonic deadline) pairs. Every fault gets now plus kAntennaListedMs (60000), so appending keeps it sorted soonest first. One single-shot Timer, created from the Clock, then only needs arming for the front entry. This is better than one timer per vehicle, and because the timer comes from the Clock, a manual clock in tests can drive it. I measure deadlines with monotonicMs rather than wall time so a clock adjustment cannot shorten or stretch the minute. The wall time is only what the list displays. I need to keep a Clock& member for that.

A repeat from the same vehicle erases its old deque entry and appends a fresh one. Raising it again moves it to the top with a new minute. A different vehicle just adds its own entry. Acknowledging trims the id, removes the listed fault, and returns false if none was listed. It also drops the deque entry, reschedules the timer and emits antennaFaultCleared. Expiry pops every entry whose deadline is at or before now, so two faults falling due together both go. Antenna expiry never touches emergency rows.

setSound moves out of line to emit soundChanged. soundAvailable is false when no sound is set or the set one reports it cannot play, which probably means SoundInterface needs a canPlay. The windows file also needs a look: the emergency window turns into a list view over alarmList(), and alarm windows should not keep the program alive when the main window closes.

Tests should pin down the following:
- A fault is still listed just before the minute and gone once the manual clock reaches it, with the cleared signal emitted once.
- A second vehicle's fault leaves the first listed, and a repeat restarts the first's minute and moves it to the top.
- Acknowledging an unlisted vehicle returns false, and surrounding whitespace in ids is ignored.
- Emergencies survive antenna expiry.
- soundAvailable is false with no sound set.